In the string grids of the input dialogs (the load-combination grid, for one), Ctrl+C copies every selected cell, but Ctrl+V does not put them back. When the target cell is open for editing, only the first copied value lands in it. A user who copies a whole combination row and wants to repeat it in another row has to retype each value. Pasting should spread the copied block from the current cell. A row copied together with its number should land on its own columns. A block that does not fit should be refused with a message and leave the grid unchanged.

The grid overrides keyPressEvent only for Copy. testoSelezione writes the selection as lines, with cells parted by tabs. Paste goes through the default path. The grid's edit triggers include CurrentChanged and SelectedClicked, so a click on a cell usually opens an editor. Ctrl+V then reaches that line editor, not the grid, and the editor takes the clipboard text as one string. That is why only the first value shows up. Handling Paste in the grid's keyPressEvent is needed, but it cannot be enough: while a cell is being edited, the key never reaches the grid.

I see two ways to catch that key. I could install an event filter on every editor as it is created, or I could use a delegate. A QStyledItemDelegate subclass set with setItemDelegate already filters its editors' events through eventFilter. There I can test for QKeySequence::Paste, check whether the clipboard holds more than one cell, and if it does hand the text to the grid and swallow the key. A single value still falls through to the editor, so ordinary in-cell pasting keeps working. The delegate needs a static test for "more than one cell": either more than one parsed row, or a tab anywhere in the text.

The parsing splits on '\n' and drops a last line that is blank, since spreadsheets end the copy with a newline. It chops a trailing '\r' from each line and splits every line on tabs. The block's width is its widest row. If that width equals columnCount(), the user copied whole rows including the row number in column 0. Those rows land from column 0, and column 0 itself is skipped, so the row number stays the grid's own. Otherwise the block starts at the current column, but never before 1. If the first column plus the width runs past columnCount(), I refuse: the grid is left untouched, a message is raised through errore from the shared messages, and the function returns false. The message gets a new key, 32542, and two arguments, the copied width and the number of columns available. Its text belongs in the messages table.

Two edge cases need care. First, if the editor is still open when I write the cells, closing it afterwards would commit its old text over the pasted value. So I close it first with NoHint, but only when state() is EditingState. Second, the block may run past the last row. The grid then has to grow through impostaNumRighe before the writes, and impostaCella takes each trimmed value. The target row is the current row plus one, because cell coordinates in this class count the heading row as 0. With no current row, pasting starts from the first data row.

The header needs declarations for the public incolla and the static piuCelle, plus an updated comment on keyPressEvent. This file also has to include QStyledItemDelegate and the messages header.

The test should work the way a user does. It selects row 1 from N to Mt, copies, clicks a cell of row 2 so that its editor opens, and sends Ctrl+V to whatever widget has the keys. Next it copies the row with its number and pastes from an arbitrary cell of row 3. Then it tries a six-column paste starting at My in row 4, which must show message 32542 mentioning "6 colonne copiate" and leave row 4 empty. After OK, there must be three combinations, and rows 2 and 3 must equal row 1 in stored units.